Code that counts UTF-8 characters is scattered and does not agree. The search box and the exclusions editor each guess at characters from lead and continuation bytes, while the text module has its own hand-written UTF-8 decoder with stricter rules. On ill-formed bytes these give different answers. A stray continuation byte counts as nothing, and any byte from 0xF0 up counts as two UTF-16 units. I want character counts, cuts by character and cuts to a UTF-16 limit to come from one place and follow the same rules as the conversion that turns each ill-formed part into one U+FFFD.

The text module decodes UTF-8 itself. DecodeUtf8 checks the second byte's range to reject overlong forms, surrogates and code points above U+10FFFF. On a bad sequence it returns kInvalid and a length that reaches the first byte that cannot continue it. EncodeUtf8 writes a code point back out. ToLowerSimple and ValidUtf8 loop over the text with these functions. Meanwhile the search code has its own FirstCharacters and CharacterCount, which treat any byte that is not of the form 10xxxxxx as the start of a character. The exclusions sheet has Utf16Units and CutToLimit, which count two units for any lead byte of 0xF0 or above, one for other non-continuation bytes, and zero for continuation bytes.

On well-formed text these approaches mostly agree. The trouble comes with ill-formed bytes. A lone continuation byte adds nothing to the search count. A byte of 0xF5 or above counts as two UTF-16 units in the editor, while ValidUtf8 would turn it into a single U+FFFD. The idea of a "character" should be one thing, defined next to ValidUtf8, so that an ill-formed part counts once, as its replacement would. I'll move the two search helpers into the text module and declare them in its header. I'll also add a function that returns how many bytes of the text fit within a given number of UTF-16 units.

I won't extend the hand-written decoder for this. I'd rather hand decoding to ICU's U8_NEXT, which applies the same rules for overlong forms, surrogates and values beyond U+10FFFF. It returns a negative code for an ill-formed part and skips it up to the first byte that cannot continue it. A small ForEachCharacter template can hand each visitor the byte piece and its code. That way ToLowerSimple, ValidUtf8 and the UTF-16 cut all share one walk. Encoding becomes U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. That is fine here because it only receives what towlower_l returns for a valid code point. For the plain counts I can use U8_FWD_1, which I expect to step over ill-formed parts the same way U8_NEXT does. That is worth confirming with a test on ill-formed input.

ToLowerSimple keeps its ASCII fast path, now chosen by a code in 0 to 0x7F. Ill-formed pieces, or every non-ASCII piece when there is no UTF-8 locale, are copied through unchanged, so the overlong "A" case stays as bytes. In the UTF-16 cut I add U16_LENGTH for valid codes and 1 for ill-formed parts. I only add a piece's bytes while the running total is still within maxUnits. Since units only grow, the result is the longest start that fits, cut between whole characters. The function returns the whole size when everything fits, and 0 for empty text or a limit of zero.

The exclusions sheet then needs only one call. If the kept byte count equals the text's size, nothing happens. Otherwise it shows the existing alert and sets the editor text to the kept prefix. That replaces both Utf16Length and CutToLimit, and its string_view include can go in favour of the text header. The search code loses its local copies and uses the shared ones. Whatever else calls them should be checked to make sure it includes the header.

Tests should cover a mix of two-, three- and four-byte characters plus ASCII. They should check that CharacterCount gives 4 for such a text and 0 for empty text. FirstCharacters should stop on character boundaries for n of 0, 1 and 3, and return the whole text for an n past its end. For the UTF-16 cut, an emoji after "a" should fit in 3 units, taking 5 bytes, but not in 2, where only 1 byte is kept. An umlaut should take one unit and two bytes. The existing ValidUtf8 and ToLowerSimple cases must still pass unchanged.